The Word 97 corpus test only checks two cases for each file: the file as it is, and the same file with its first 512 bytes zeroed. Real damage to .doc files takes other forms too. Junk bytes can sit in front of the compound file, the WordDocument stream's FIB can be wiped, or bytes can be scattered all through the file. Recovery should be tried against each of these on every corpus document, with one line of results per file and damage. Regressions in the less common cases would then show up instead of going unnoticed.

Today the corpus test keeps one Row per file with two slots for everything: intact and zeroed, output and output0, match and match0, office and office0, antiword and antiword0. The recovery pass calls RecoverDocFile once on the image as read, then zeroes the header and calls it again. The checks then handle the two halves separately. That layout cannot grow. Every new kind of damage would mean another column in the struct, the printf and the assertions. So I want one row per file and damage pair, and each damage as a named function that changes the byte image before recovery. A small table of these lets the loops stay generic.

The damages I want are these. "intact" does nothing. "header" zeroes the first 512 bytes, as today. "prefix" puts 1024 bytes of 0x5A in front of the file. "fib" wipes the FIB. "flips" inverts a handful of bytes picked by a fixed-seed linear congruential generator, about one per 10000 bytes plus one, so the runs can be repeated. For "fib" I need to know where the WordDocument stream's first bytes sit inside the image. I run SalvageDocFile to get the storage and read the whole stream. Then I search the image for its first 512 bytes and zero that match. If the stream is under 4096 bytes it lives in the mini stream, and its first 512 bytes may not be contiguous in the file, so I leave the image alone there. I also leave it alone if salvage finds no stream or the search fails. That requires the doc_salvage header and the algorithm header for std::search.

Expectations come from each file's intact result. If the intact recovery is neither kRecoverDocWritten nor kRecoverDocTextOnly, the file is not Word 97. For such a file every damage must be refused with kRecoverDocNotWord97 or kRecoverDocFailed, and no output file may exist. For Word 97 files, every damage except "flips" must still produce a document. Random flips may hit the FAT or the FIB itself, so I don't ask that of them. Where a document was written and LibreOffice exists, it must open, and the text must keep at least kMinMatch percent of the reference words. "fib" is exempt from the match check. With the FIB gone, the piece table's position has to be guessed, and a wrong guess can pick up other bytes. That case is the rebuild path that the new unit test covers at the stream level, so the corpus test only requires that it opens.

LibreOffice now converts five outputs per file plus the originals in one batch. The current 600-second timeout wrapped around the command seems tight for that, so I raise it to 900. I put the timeout inside the command string and stop returning the exit status. Nothing used it, and a nonzero code from a partial batch shouldn't matter, because each row checks whether its own .txt file exists. Output names become stem_damage.doc, so every text file maps back to one row through textOf.

The report becomes a single table with columns for file, damage, code, match, lo and aw. The antiword and office checks run only for rows whose output exists. I print all rows after filling them, so the table is not mixed in with the conversion step.

I also update the comment about list labels. Even a whole file loses a few percent of its words, because the recovered document does not carry the list tables the labels come from. That is why kMinMatch stays at 90 rather than higher.